When sync leaves conflict copies beside the library, the command line neither mentions them nor handles them. Reading commands should warn on standard error that copies are waiting to be merged. Changing commands should merge those copies into the book as part of the same change, move them to the conflicts folder, and say so on standard error. That way edits from other devices are not silently left out of later changes.

Today `Session::book()` reads the file, or the sample book with --review-sample, and fails with a reason when the library is unreadable. `change()` runs the edit under the writers' lock on the book as it is on disk and saves it. Neither one looks at conflict copies sitting beside the library. The only way to fold one in is an explicit `mergeCopy(path)`. So a user who edits on a machine where sync dropped a copy gets a save that ignores the other device's work, and no hint that the copy exists.

I will keep the public interface as it is and add two private helpers, `sayCopiesWait()` for readers and `sayMerged(...)` for writers. `sayMerged` takes a `quorvel::WaitingCopies`, which I forward-declare instead of including its header. Merging belongs inside `change()` under the same lock and the same save, not as a separate pass first, so a crash cannot leave copies merged but unsaved. Copies move to the conflicts folder only after the save succeeds. Review-sample mode probably should neither merge nor move anything. I still need to check what `WaitingCopies` offers for finding and listing copies. Tests should cover the stderr warning on a read, a change that merges and moves copies and reports it, the case with no copies (no output), and that stdout stays unchanged.